The UTF-8 to MARC-8 character conversion still picks its output variant by comparing a one-letter string ("V", "O") each time it is called. The surrounding translation code is moving to a typed character-set value, so this entry point now stands out as a string-keyed API. A mistyped or unexpected letter goes unnoticed, and callers that already hold a typed set have to turn it back into text. The hot-loop conversion should accept the typed set directly. The older string-based one-character translation should keep working unchanged for its callers.

Today `Utf8CharacterToMarc8` takes `characterSetOut` as a string_view. It compares it to "V" and "O" to decide whether to look in the variant tables `kVariantV` or `kVariantO` before falling back to the main table. Any other string, including "M", simply uses the main table. Neighbouring code (named characters, the Windows-1252 helpers, the label code, and the field translator whose `characterSetOut` is now a `CharacterSet` in the tests) is moving to the `CharacterSet` enum. This function is documented for hot loops, so it should not force a typed caller back to strings or redo string comparisons per character.

I plan to change the parameter to `CharacterSet setOut` and compare against `kMarc8VariantV` and `kMarc8VariantO`. `TranslateUtf82MarcOneCharacter` keeps its string_view signature, and its older callers depend on it. There I map the letter once through `CharacterSetOfLetter`, defaulting to `kMarc8` when the letter is not recognised. That matches what the string compare did before: an unknown letter got no variant lookup and went to the main table. The header declaration must change to match and include the character-set header. Every other caller of `Utf8CharacterToMarc8` in the project still needs a look, because they will fail to compile until they pass a typed set.

A test should pin down the variant behaviour. A character present in `kVariantV` should give its variant form for `kMarc8VariantV` and the main-table form for `kMarc8`, and the same for O. The one-character string translation should give identical results for "V", "O", "M" and an unrecognised letter. Directional marks should still be dropped whatever set is chosen.